count_unique is slow when rows are aggregated in pieces and merged. Each piece currently builds a full deduplicated set on its walker's thread, and then the owning set deduplicates all of it a second time when the piece is absorbed. The work per value is done twice, and the merge walks the piece's whole slot table, empty slots included. Make piece-side counting cheap and merging fast, with exactly the same distinct counts as today.

Right now a piece's CountUnique state is a `Distinct`, a vector of `DistinctValues`, so every folded value is inserted into a hash set on the walker's thread. `DistinctValues::absorb` then reads the other set's `ints_` slots in order, skipping those whose hash is 0. It prefetches home slots 32 entries ahead and calls `add_hashed_int`. It then drains `others_` through `take_entries` with a `find_if` check before `insert_new`. The probing and growth are paid once per piece and again in the final set, and the piece's slot table is sparse, so the loop touches slots that hold nothing.

I want a piece to keep a plain log of what it met: integers hashed once with `int_hash` after `exact_int64`, and other values stored as they came, duplicates included. Only the owning set deduplicates, during absorb. That set is already the one place that must decide membership, so deduplicating early in the piece saves nothing. Absorb then runs over a dense vector, so every entry is a real insert and the prefetch needs no empty check. I'll use a lookahead of 16. `AggStates` picks the log variant only when `piece` is set; non-piece states keep inserting into `Distinct` directly, `fold` needs a matching branch, and `absorb` reads the piece's `DistinctLogs`. The cost is that a log grows with rows rather than with distinct values, which I accept for pieces.

Other values go through `insert`, so equality handling is unchanged. Integers must be classified and hashed exactly as `insert` does it. That probably holds because both use `exact_int64`, but it still needs a look. Tests should check counts when duplicates fall within one piece and across pieces, mix integer and non-integer values, cover empty pieces, and run large enough sets to force growth during absorb.